The menu-table code that builds the stage editor's menus depends on the editor's internals. It reads the editor's library widget member and submenu list directly, looks actions up through the editor, and names the editor's private slots: the menu show/hide handlers and the File menu's new, open, close, close-all, save and save-as handlers. That blocks slimming the editor and moving stage-document handling out of it. I want the menus to look and behave exactly as before while the table code depends only on what the editor explicitly passes in or exposes publicly.

Today the table code is tied to the editor in three ways. `build` for a main menu reads `editor->m_libraryWidget` to add library actions and connect `onMenuToShow`. `build` for a context menu resolves names through `KvStageEditor::getMenu(editor->m_subMenuList, …)` and `editor->getAction`, and disables entries with `editor->setActionEnabled`. `actionsNamed` also goes through `getAction`. On top of that, `mainMenus` and `contextMenus` take member pointers such as `&E::onBeforeFileMenuShown`, `&E::showStageChooser`, `&E::saveCurrentStage` and `&E::onBeforeContextStageMenuShown` straight from the editor. That only compiles while the table has access to those private members, and while the editor still owns them.

The cause is that the editor is being broken apart. Docks move into a layout object, document handling such as the chooser, save and save-as moves into separate free functions, and the editor's `getAction` lookup goes away. Tests are to find actions by walking `editor.menu()` with `findChild`. So the table can no longer rely on the editor's private names.

My approach is to invert the dependency. The editor hands over a bundle of the callbacks it wants run. That covers the twelve show/hide and check hooks plus the six File-menu stage slots, typed as the table's existing `Hook` and `Slot` types. It also hands over its action and submenu lists explicitly. I considered making the editor's lookup helpers public instead. But that keeps the coupling and blocks deleting `getAction`. A small local template that returns the first object in a list with a matching `objectName` covers actions and menus alike, and it skips null entries so null pointers do no harm. For the library I use a public `libraryWidget()` accessor, which probably needs adding or checking on the editor. I fold it into the condition, so a table without `libraryMenu`, or an editor without a library widget, still adds nothing. The `aboutToShow` connection keeps `Qt::UniqueConnection`, so rebuilding does not double it.

Edge cases follow the old behaviour as far as I can tell. Names that match nothing are silently skipped in `build` and `actionsNamed`. The `"-"` marker still inserts a separator. Only names starting with `Menu_` are looked up among the submenus. Disabling now touches only actions that are found, which should match what `setActionEnabled` did, though I still need to confirm it didn't do more. If two actions share a name, the first one in list order wins. I rename the local list in `actionsNamed` to `found`, because the parameter is now called `actions`.

Elsewhere, the editor has to fill in the hook bundle, pointing the six stage slots at the new document functions, and pass it to `mainMenus` and `contextMenus`. Its `createMenus` has to pass `m_subMenuList` and its action list to the context `build` and to `actionsNamed`. The header declarations change to match. Entries that still name `&E::action_*` slots directly need a check that they remain accessible to the table. I expect they are, through whatever access the table has today, but I haven't verified it.

Tests should pin down several things. Each context menu holds the named actions and submenus in table order. The `disabledActions` entries come out disabled. The Library menu gets the library actions only when a library widget exists. The File menu's Save, Save As and Open run the document functions, with Save enabled only while the stage is unsaved, as the existing save-as test checks through the menu lookup.